Several protocol pages fetch a numbered run of widgets that the page table built from a pattern, such as the cycle word radio groups or the group poll spin edits. Each page does this with its own hand-written index loop. The pages should fetch these runs in one shared, uniform way so they stay consistent and short.

Right now the controls lookup only fetches one widget at a time. Get<T> casts the widget found by name and reports a missing one. Each page that owns a run therefore loops n from 1 to N, builds the name, and stores Control<T> at n - 1 with a static_cast to size_t. TfrKPMKT1 and TfrKPMKT2 do this for rgWords, and both IEC pages repeat it for edGroupPoll. I want a single templated Run<T, N> on the lookup that takes a name function of n and returns a std::array<T*, N>.

The array size comes from the template argument, so a page's member array is assigned directly and cannot drift from the count. The function converts to int and passes n = i + 1, which keeps the same 1-based naming the table patterns use. Each element goes through Get, so a missing name raises exactly as a single lookup does. This needs the array, cstddef and functional headers. The MKT pages then replace their loops with this call.

A test should check three things: element 0 is name(1), the last element is name(N), and a missing name in the middle of the run raises.